Turning a reason or a plural count into the listener's words is done differently depending on the caller. Some go through the disc report helpers, some call a reason formatter, and several repeat a std::string round trip through the English plural fixer. Every caller should share one Qt-side way of doing this, with the output unchanged.

Right now ReportWords::said only forwards to ReasonText::said. The command-line tasks, the disc keeper and the translation test all call it, so code outside disc reports depends on the report-wording class just to word a reason. DiscWorker calls ReasonText::said directly. The plural fix is also repeated in ReportWords::summary, PlayerMenu::spokenTrack, CdPlayer's transport translator and the re-read note in saveImage. Each of these converts a QString to std::string and calls EnglishPlural::settled, and all but CdPlayer's translator convert back. I want one player-side helper, SaidWords, that offers said(Reason) and counted(QString, int). ReportWords drops its forwarding said() and includes only that helper.

The CdPlayer translator still returns std::string, and a negative count still means "leave the text alone", so the conversion has to stay at that edge. Output must not change. The existing translation test covers the reason text once it calls SaidWords::said. It would help to add a small test that counted settles "1 of 1 track(s)" style text for both one and many.